When another program's DXF puts a subclass's groups where the reader does not look for them, editing and saving the drawing does not round-trip. This covers a damaged or missing AcDbEntity marker, an entity's layer and colour written under AcDbLine, a foreign subclass ahead of the object's own, or a misspelled custom marker subclass. After a save, the object reopens differently from how the session saw it, and the file's own groups can be lost. What the session makes of such an object should be exactly what the saved file gives back, in both DXF and the binary form, and the file's groups should be kept.

Today the held record of an object is matched against what the object writes by pairing runs with the same subclass name, the nth occurrence with the nth, in `matchingRun`. A line of the object's output stands in for a held group of its code inside that run, and any held group it replaces gets a role of kModelled or kFiller. This pairing ignores where a reader actually looks. The reader takes an object's subclasses in order, each one right where the previous one ends. A file that names no subclass is read from its first run for every subclass.

So when a marker is damaged (AcDbEntitx), missing, out of place, or preceded by AcDbFoo, name matching either finds nothing or finds a run the reader never used. The object's edited values then get written somewhere a later reader won't pick them up, or the foreign groups get overwritten. I want each of the object's runs to have a home. That home is the held run of the same name at the spot the reader looks, or no run at all, in which case the object's run is written whole where the reader looks. A line that finds no group of its code in its home run may still stand in for a group in another run, such as layer 8 sitting under AcDbLine. It does so only while the object's value equals the one it had when read. Once the value changes, the new value goes to the home run, where the reader will find it. That is why kFiller now needs the object's own value remembered alongside the file's text, through `setFiller` and `fillerValue`. `assignRoles` also has to be told when a record was read markerless, and the DxfReader passes `rec.markerless` for that.

The binary form must carry the remembered value too, or a round trip through the binary format loses the filler condition. I'll store it as a new role byte one past kFiller, followed by a second length-prefixed text. Old files that hold plain kFiller still read, and they get a filler with no value. `readGroups` clamps the role to kFiller before adding, and rejects anything above the new byte. `KeptGroups::append` should add the other groups as kept rather than copy their roles, since filler values are indexed by group position and would not carry over. I'm adding <algorithm> for the `lower_bound` lookup into the sorted filler-value vector.

Edge cases include a filler whose object value changes after reading, meaning setColor to 3 while colour 1 sits under the wrong marker. Others are a foreign run that must survive untouched, a custom marker object whose subclass marker is misspelled, and a save, reopen, save chain that must be stable.

The test edits a saved plan five ways. For each, it reopens the file, changes colour and the endpoint, runs MOVE, and then saves to both .dxf and .kvdwg. Each of those is reopened and saved again to a second DXF. Both reopened copies must give the same record for the line and the same marker counter as the session. The final DXF must still contain the distinctive text from the edit, such as "AcDbFoo\n 11\n9\n".